Building StraddlingHexes currently gathers the solid's boundary facets up front, even when no hexahedron ever has a segment that leaves the solid. That cost should be paid only when it is needed, on the first find that needs it, and then reused by later calls.

Right now the Impl constructor of StraddlingHexes stores the solid and builds a BoundaryFacets of the solid straight away. After that, find is const and judges every hexahedron in one for_each_index pass. Most blocks probably never need the boundary, so building it eagerly wastes time. I want the constructor to keep only the field and the share. find should first judge the hexahedra without the boundary, and it should gather the boundary once only when some segment is found to leave the solid. It then keeps that boundary for later calls. Because it caches, find can no longer be const, so the header declaration changes too, with a comment saying the boundary is gathered on the first call that needs it.

That const loss spreads to every caller. failed_hexes has to take a non-const std::optional<StraddlingHexes>&. The test objects straddling and lenient must drop const as well. The test still pins the result: with a 0.025 share only the hexahedron across the hole straddles, giving {true, false, false}. With a 0.2 share, deeper than the crossing, none straddles. Both results must stay unchanged now that the boundary is built lazily.